When a band designed with the matched method moves near Nyquist, the digitise step refines the whole design. That work runs on the audio thread, and its time can reach milliseconds depending on the setting. It can break the real-time bound. These designs should be made off the audio thread during live playback and still be exact when rendering offline.

Today digitise may refine the whole design when a matched design comes close to Nyquist. It uses cascade fits, minimax programs and restarts, and their time depends on the setting. The design budget only counts biquad sections, so it can't bound this cost. Callers need a cheap, noexcept way to tell these designs apart before they design. So I'm declaring refinesNearNyquist(design, sampleRate) next to digitise. It is true for the Matched method when the highest natural frequency passes the point where digitiseChoosing starts to fade in the refit, 0.87 of cascadeFitAbove. Duplicating that threshold inside the band code would drift away from nyquistBends, which is why the predicate lives here. Every other design costs about the same at every setting, so it stays inline.

The band side uses this predicate to post refining designs to a worker. It keeps the current slot playing until the answer comes back. It treats an awaiting band as not quiet. It designs in full on the first update, on a mode change, and when waitForDesign is set for offline rendering. Tests should pin the predicate around the threshold and for non-Matched methods. They should also check that the non-realtime path plays refined designs immediately.